When hidden line rendering is started on a large drawing, nothing appears for several seconds. During that time the walls are turned into meshes and the scene is projected, and only after that does the progress box with its Cancel button open. The user cannot tell that anything is happening and has no way to stop it. The box should appear as soon as the tool starts, and Cancel pressed during the collection phase should end the run there. Nothing should be asked, no temporary meshes should remain, and the drawing should be unchanged, with no modified flag and no undo step.

Right now tool_3d_hlr calls collect() first. That walks every mesh, copies its vertices relative to the centre, and builds the HlrScene. Only later, inside the render branch, does it call gui_progress_open_cancel and gui_progress_update(0.0), and it closes the box with gui_progress_close at the end. So the whole collection phase runs with no box showing and no way to cancel. For hundreds of walls that are made into meshes first, that phase probably takes seconds.

I'll create a LongWork at the very top of the tool, before collect(), using the AT_ONCE form so the box opens immediately instead of after the usual moment. That is the right choice here because the work is known to be long and the user is watching. It goes into a std::optional so I can reset it explicitly. Inside collect()'s per-mesh loop I call long_work_step(i, meshes.size()) and break out if it returns false. collect() still returns normally, so its own cleanup of the temporary wall meshes should still run; that needs a look to confirm. After collect() returns I check work->cancelled(). If it is set, I close the box, call select_clear_flags, restore drawing_modified to its earlier value, and return before any prompt. The old open/update calls inside the render branch go away, and the final close becomes work.reset().

One open question is whether hlr_render's own Cancel polling, through gui_progress_cancelled, still works with the LongWork-opened box. The existing cancel-during-render test should confirm it does. The new test should build about 300 walls, set the timing to zero, and trigger cancel once a LAYER_TEMP_3D element exists. It should then check four things: the first progress call is open_cancel with the title, and the box is opened exactly once; the last call is progress_close; no "ask" calls happen; and no temporary meshes remain, with the drawing state, undo_used and drawing_modified all unchanged.